The fuzz check header declares `layoutSize`, a helper that works out the expected model image size from the layout rule. Callers only need the checks themselves, `checkPipeline` and `checkByteKeyTable`, so the helper should stop being part of the header's interface. The checks must behave exactly as they do now. This matters because a libFuzzer target built on this header should see only the checks it can run, and the helper should be free to change without touching callers.

Today `layoutSize` is declared in the header along with its description of the rule: 52 per part, each distinct texture name with its NUL once, 2 per index, 12 per vertex, 32 per face, and each part's name with its NUL. It is defined at namespace scope after the anonymous namespace closes. `buildChecked` sits inside that anonymous namespace, before the definition, and calls `layoutSize` to compare it with `modelImageSize`. That call compiles only because of the header declaration. Removing the declaration therefore means the helper has to be visible earlier in this file. I could put a forward declaration inside the anonymous namespace, but that would declare a different internal-linkage function from the one defined outside it. Instead I close the anonymous namespace after `buildChecked` and place `buildChecked` after `layoutSize`, so both become internal and the order resolves the call. I move the rule's comment onto the definition so the description stays with the code.

Nothing in the logic changes. `buildChecked` keeps its three-way size check and its 2^31 cutoff, and `layoutSize` keeps the same sum. I still need to search the project for any other user of `layoutSize`, such as a unit test, because it would stop linking. A test should show that the fuzz target builds with `SCOURVANE_FUZZ_CHECK` set to either check, and that `checkPipeline` still returns the same messages on existing inputs.